Several test sources have lines that run past the project's line-length limit, or otherwise do not match the formatter's style. Examples are long EXPECT_TRUE calls and trailing comments that are out of alignment. I want the tests to pass the formatter cleanly so that formatting checks stop reporting them. Behaviour must not change.

In the DeviceKeyButtonAttributes test, two of the setSkinAttribute expectations are each written on a single line that runs too long. The one for "LightImage" with "file='a.png'" does, and so does the one for "gmnametextcolor" with "#FF00FF". The shorter "keysetimage" and "text" calls already fit. The other test files have the same kind of problem: long assertions with streamed messages, one-line function bodies, a loop body kept on the for line, and misaligned trailing comments. All of this is only a formatting drift from the formatter's configuration.

The plan is to let the formatter decide the layout instead of wrapping by hand, so the result stays stable on later runs. For the two long expectations here, I break after the opening parenthesis of EXPECT_TRUE and indent the call by four spaces. Arguments, assertions and test names stay exactly the same. No new test is needed. The existing tests have to compile and pass as before, and a formatting check on these files should report nothing.